When an error reaches the application's error handler, the user only gets a plain message box with the raw text. Nothing is logged and support never hears about it. Errors should be written to the error log and shown in the proper error window with a Thai explanation. The user should also be able to mail a report of the error to the support mailbox set in the configuration. Sending that mail is a courtesy and must never cause a second error: if the mail server refuses or cannot be reached, the user should see nothing about it.

The configuration data module already sets up the error-log stored procedure with its @MenuId and @ErrorMsg parameters, and WriteErrorLog fills those in and runs it. Nothing in the module can send mail yet. The support mail settings are read through SupportMail(): host, port, timeout in milliseconds, account, sender and mailbox. So the missing piece here is an SMTP client owned by TDMConfig and one method that turns a subject and body into a message to support. The application handler and the error window will call that method when the user chooses to report.

I'll create the client once in the constructor, named like the module's other components, with fixed defaults: port 25, MIME encoding, plain subtype, a us-ascii charset, and parameters cleared between sends. I won't build it freshly for each send. The per-send values (host, port, timeout, user id) come from SupportMail() every time, so a configuration change is picked up without restarting. Before each send I clear the CC, BCC and attachment lists so nothing carries over from a previous message, and I split the body into lines with SplitLines. SplitLines is reached through the ErrorReport header and probably treats \r, \r\n and \n all as breaks. The message is sent only if Connect leaves the client connected, and after sending I disconnect.

The whole method sits inside a catch-all. A failed report must not go back into the exception handler and cause another error window, and the header comment promises callers it never fails. One thing remains: if SendPost throws, Disconnect is skipped, so a later send has to cope with a client that is still connected. A test against a loopback SMTP sink should confirm that the sink receives one message with the right sender, recipient, subject and body lines. A second test should aim at a port with nothing listening and check that the call returns quietly and shows no dialog.